The main window still has no working File menu or page commands. New, Open, Save, Save As, Save as Template, the template submenu, Explorer, New Page, Copy Page, Delete Page, Sort, Page Setup, Save Page As and Load Page, plus their toolbar buttons and tab-context duplicates, do nothing when chosen. Following a link between pages does not work either. Documents that ask for numbered page tabs still show bare page names, and the page being viewed is not remembered for saving. All of these commands should work, and the tabs and the Go-to-Page menu should show the same captions.

Today `ConnectCommands` routes the editing commands (Undo and the rest) and refreshes the command states when the clipboard changes. The file and page actions have no route, so choosing them does nothing. The window's page list is being moved into the document object, with `Pages`, `DocumentFileName` and `DocumentModified` now references into `Document`. The file commands and page commands are implemented in their own source files. What is missing in this file is the wiring that connects them to the menu actions and keeps the document's state in step with the UI.

I'll route each command by its action names, pairing the menu item with its toolbar button or second menu copy where one exists, as `Names({"Neu1", "TB_Neu"})` does. The same approach is used for Undo, so no new mechanism is needed. Two menus need work when they open rather than when an item is triggered. The template submenu `Vorlage1` is probably filled on `aboutToShow` by `Vorlage1Click`, and the File menu runs `Datei1Click` on `aboutToShow`, probably to refresh the recent-file entries. `NeuvonVorlage1` gets an empty route. I take it to be the parent item of the template submenu, and routing it keeps it from falling through as an unhandled command. `FollowSelectedLink` gets `LinkFolgen1Click` as its default only when nothing has set it yet, so a test or another owner can still supply its own handler.

The document has to know which page is current so that a save stores it and a load can restore it. `ShowPage` is the single place where a page becomes visible, so I record `Document.CurrentPageIndex = index` there. I put it after the early return and after the page lookup, so an out-of-range index is never recorded. Loading reads that index back, clamps it to the page count, and calls `ShowPage`, so the value stays consistent. In the same way, each page that `AddPage` creates is passed to `resolver_->AttachPage` when a resolver exists. That is probably what lets placeholders or links find the page. It has to happen before the page is pushed into the list, alongside `WirePage`.

For the captions I want one source for both the tab strip and the Go-to-Page menu. Otherwise the two could disagree when the document's `TabPageNumbers` flag is on. A small `TabCaption(index)` helper returns either the page name or "n: name", where n is the one-based position. Both `RebuildTabCaptions` and `RebuildGotoPageMenu` pass its result through `MenuCaptionFromUserText`, as they already do with the plain name. `RebuildTabCaptions` keeps its trailing space and its loop bound of the smaller of the tab count and the page count. The menu loop runs over `Pages.size()`. Both only index valid pages.

Some things are outside this file. Whatever toggles `TabPageNumbers` must call `RebuildTabCaptions` afterwards. Moving or deleting pages also changes the numbers, and `MovePage` and the delete path need to rebuild the captions too. I'll check that the page-command code does this. I also need to confirm that `fileMenu_` is never null when `ConnectCommands` runs, because it is connected without a null check.

Tests should cover the following. Triggering each routed action, including the toolbar twins, calls its handler. A preset `FollowSelectedLink` is not overwritten. `ShowPage(i)` sets `Document.CurrentPageIndex` to i, and an invalid index leaves it unchanged. With `TabPageNumbers` off, tab text equals the page name; with it on, the text is "1: name" and so on. The Go-to-Page menu shows the same captions and checks the current tab.